Generating code for long texts is slower than it should be. The per-character loops for the gradient and wave effects check for buffer room on every character, and the growth path gets in the way of keeping the writer's state tight. Past a few megabytes the output string also moves and copies repeatedly, because only a capped amount is set aside up front. I want long texts to generate faster, with output byte for byte identical to today's. Where the system cannot set aside the full bound, generation should still work rather than fail.

Today `gradientLoop` and the wave branch of `runBody` call `body.room(at.size() + BodyWriter::kMaxExtra)` for every character. Each call compares against `end_` and sometimes calls the member `grow`, which is `[[gnu::noinline]]`. That member resizes `code_` by at least a step of `1 << 20` bytes, staying within capacity while it can, then recomputes `p_` and `end_`. Up front, `GenerateCode` reserves `min(bound, 4 MiB)`, where the bound is `head + text.size() * maxGrowth(st) + tail`. Any text whose code goes past 4 MiB therefore pays for the string doubling and moving while the effects write it.

I want to cut both costs without changing a single output byte. The per-character room check can be batched. If I know the longest character in the text, then every character writes at most `longest + kMaxExtra` bytes. So I can make room once for a block of characters and then count down. I'll have `Characters` compute the longest character span from `starts_` in both the UTF-8 and the invalid-byte paths. For the simple texts, where `starts_` stays empty, it keeps a default of 2. A small `RoomKeeper` holds the per-character bound, a block size of `max(4096 / perCharacter, 1)`, and a countdown that starts at 1. That way the first tick always makes room, and that room covers the current character too. If a character is huge the block size falls to one, which behaves just like today.

Tags are the edge case. In the gradient loop, `next.characters` makes its own room for the tag stretch and may use up what the keeper set aside. After such a stretch I reset the countdown to 1, so the next character makes room again. The wave loop has no such stretch. It just ticks and writes `chars.at(c)`.

For growth, I'll move the resize logic out into a free `[[gnu::noinline]]` function that takes the string, the used count and n, and returns the new end. The writer's `grow` shrinks to computing `used`, taking `end_` from that call and resetting `p_`. Because the writer's address no longer escapes into the cold call, the compiler can probably keep `p_` and `end_` in registers through the hot loops. I'll also drop the step to `1 << 16`. With fewer, batched room requests, a smaller step means less zero-filled slack beyond what has been written.

For the reservation, I'll reserve the whole bound. `reserve` doesn't touch the memory, so the code still takes pages only as it grows. The old 4 MiB cap was probably there so a huge bound couldn't fail outright. Instead, I'll catch `std::bad_alloc` and fall back to `min(bound, head + 2 * text.size() + tail)`, after which the string's own doubling takes over. The try/catch goes into its own noinline function rather than inline in `GenerateCode`, because a handler next to the generator's loops tends to slow them.

The differential test `longTextGrowsTheCodeAsItGoes` still has to pin down that output matches `reference::GenerateCode` while the code grows mid-stream. Now that the step is 64 KiB, a shorter text is enough to force many growths, with the step boundaries landing inside letters, multi-byte and combining characters, tags and spaces. I'll halve the text to 150000 bytes and expect more than 3 MiB of code. Separately, in the command runner, the text-only path can move `text` into `out` instead of copying it.